Our shared test helpers (the window harness, the file writer, the recorders and similar) live in a nested namespace inside quorvane called `testing`. That name shadows GoogleTest's own `::testing` in any code under quorvane, so test authors keep having to write `::testing::ElementsAre` and similar with a leading `::`. Forgetting it gives confusing lookup errors. Please rename the helper namespace to something that doesn't collide with GoogleTest, and update every test that uses it. Test behaviour should stay exactly as it is.

In this Form1 load test file, every test builds its window through `testing::WindowHarness`. The cursor test also writes the HAND-M.CUR file with `testing::WriteFile`. These tests probably sit inside namespace quorvane, so the unqualified `testing` resolves to `quorvane::testing`, which is our helper namespace, and not to GoogleTest's. That works here only because the file reaches nothing of GoogleTest's through a bare `testing::`. Elsewhere the clash already shows. The web-site chance test has to spell `::testing::ElementsAre` right next to `testing::FixedClock`, so the same word means two different namespaces on neighbouring lines.

The cause is the name itself. A nested namespace called `testing` inside our project namespace will always hide the global one during unqualified lookup. One option is to keep the name and require `::testing` everywhere for GoogleTest. That leaves a trap for every new test and makes `TEST_F` fixtures and matchers awkward to read. Another is to hoist the helpers out of quorvane, but that would clutter the global namespace. Renaming the helper namespace to `test_support` removes the ambiguity at its source and keeps the helpers scoped under quorvane. It also reads clearly next to the existing `word::embedded::testing_support` without being the same namespace.

The rename touches several places. The headers and sources that open and close the namespace need it: the window fakes, expected_trace, and recorders. So do all qualified uses: the `using quorvane::testing::...` declarations in the chart tests, the `quorvane::testing::RecordedWord` uses in the word-check and package tests, and the create and load tests for Form1. While I'm in the word tests, I can drop the two identical copies of the `FailureOf` template and have both tests pull one shared copy from the support area into scope. That duplication is the same kind of helper sprawl.

In this file the change is mechanical: each `testing::WindowHarness` becomes `test_support::WindowHarness`, and the `WriteFile` call becomes `test_support::WriteFile`. The longer name pushes the `WriteFile` call past the line width, so its continuation line needs re-indenting. I have to be careful not to touch the genuine GoogleTest uses. `::testing::Test` in fixtures and `::testing::ElementsAre` in matchers must stay as they are. After the rename, a search for `quorvane::testing` and for bare `testing::` in the test tree should turn up only GoogleTest references.

No behaviour changes, so no new assertions are needed. The existing tests already pin down what matters: option restore and write-back, cursor loading only when the file exists, failures reported while loading continues, the no-Word path, the window design, and the write order of Option1 then Option2. The check is that the whole test tree compiles and these tests pass unchanged. Any missed reference to the old namespace will show up as a compile error rather than a silent change.